Hanging up a call freezes the window for a moment. Ending the call audio shuts down the media stream, which waits for the media processing to stop and closes the sound cards, and all of this happens on the UI thread. Hang-up should return at once and the window should stay responsive. The line must still hold its RTP port again for the next call afterwards. Starting a new call right away, on this line or on another one, must still work and must not find the sound cards in use. Closing a line must still release everything.

Right now `SipAudioLine::Stop()` does everything in one pass on the calling thread. It unregisters and destroys the event queue, then calls `audio_stream_stop(pStream)` and `rtp_profile_destroy(pProfile)`, clears the pointers and `bRunning`, and binds `sIP`/`nPort` again so the next call has its port. `audio_stream_stop` is the expensive part. It joins the media ticker and closes the sound cards, and since `Stop()` runs on the UI thread, the window stalls for that time on every hang-up.

My plan is to detach the old stream and profile from the line and run those two teardown calls on a worker through `std::async`. I keep the future in a small shared object that the line holds as `pRetiring`. I considered rebinding the port from the worker as well, but the line's state is only touched from the UI thread. So when the worker finishes, it posts a queued call to the `QCoreApplication` instance, and that call performs the rebind. I split the rebinding tail of `Stop()` into a `FinishRetiring(bool bRebind)` that waits on the future, drops `pRetiring`, and rebinds only if asked. That lets the queued callback, `Start()` and `Close()` share it.

The edge cases come from the ordering. `Close()` during a teardown has to wait for it and must not rebind, so it calls `FinishRetiring(false)` before freeing any stream. `Start()` has to find the port held and the cards free, so it first finishes its own retirement with a rebind. It then also waits for every other line's pending teardown, which I track in a UI-thread-only list of weak pointers. The cards are shared, so a call on another line could otherwise collide with them. The queued callback may arrive after the line was closed or a new call started. It must then do nothing, so it locks its weak pointer and compares it with the current `pRetiring`. If the line has already reset `pRetiring`, the lock fails and the short-circuit keeps it from reading the line's members. I still need to look at whether the destructor goes through `Close()`, because that is what makes this hold. With no application instance there is no callback, and the rebind waits until the next `Start()`, while `Close()` skips it.

In the header, `IsOpen()` must report true while a teardown is pending. Otherwise callers would think the line is closed between hang-up and rebind. The `Stop()` comment should say that the port comes back asynchronously. The new includes (`QCoreApplication`, `<future>`, `<vector>`) and the forward-declared struct go in alongside.

A test should pin down the following. `Stop()` returns without blocking on the stream teardown. `IsOpen()` stays true afterwards, and the port is bound again once events are processed. `Start()` right after `Stop()` succeeds, including on a second line. `Close()` during a teardown leaves the port unbound. A late callback after `Close()` or a new `Start()` neither rebinds the port nor touches a line that has gone away.